The phone classifier lumps voiced and voiceless stops together, and voiced and voiceless affricates too: "p" and "b", or "ch" and "jh", come back as the same kind. The boundary refinement needs to tell them apart. A voiceless closure has no voice bar. After a nasal, an approximant or a weak fricative, that closure should start where the whole signal falls, not where the energy above 1.5 kHz fades. Labels should report voicing for stops and affricates, in ARPAbet, in ASCII IPA and in IPA letters, so that the refinement can act on it.

Today `phone_kind` works in two passes. For ARPAbet and ASCII IPA labels it looks the lowercased label up in small tables. "p b t d k g c q" all map to `PhoneKind::kStop`, and "ch jh ts dz" all map to `kAffricate`. For IPA it walks `kStopLetters`. If the letter after a stop, past an optional tie bar, is a sibilant, the label is an affricate. If the stop letter stands alone or carries only a mark, it is a stop. Voicing is not recorded anywhere, so callers cannot learn it from the kind.

The refinement needs voicing. Into a voiceless closure after a nasal, an approximant or a weak fricative, the sound before stops where the whole band falls. The formant band may have faded earlier, since a murmur carries little above 1.5 kHz. Into a voiced closure a voice bar goes on below, so only the fall above 1.5 kHz marks the start. I could have added a separate voicing query beside `phone_kind`. Splitting the kinds themselves is cheaper for callers, though, because the refinement already switches on the kind of each neighbour. So I am adding `kVoicelessStop` and `kVoicelessAffricate` to the enum and keeping `kStop` and `kAffricate` for the voiced ones.

In the ASCII pass I split the tables. The voiceless stops are p, t, k, c and q, and b, d and g remain as stops. "ch" and "ts" become voiceless affricates, and "jh" and "dz" stay affricates. The voiceless checks run first, though the tables do not overlap, so order only matters for readability. In the IPA pass the affricate's voicing follows its stop letter, so "tʃ", "t͡ʃ" and "tsʰ" come out voiceless while "dʒ" stays voiced. I keep one list, `kVoicelessStopLetters` (p, t, k, c, q, ʈ), and test membership once per matched stop letter.

There is an edge case. The glottal ʔ and the epiglottal ʡ are not in that voiceless list, so they keep returning plain `kStop`. A glottal stop has no voice bar, and whether it should count as voiceless for the closure rule still needs a look. I leave it as it is for now rather than guess. Also, "ɡ" (the IPA g) is distinct from ASCII "g" and correctly stays voiced.

Elsewhere, every comparison against `kStop` or `kAffricate` now misses the voiceless half. `noise_end` tests `before != PhoneKind::kStop`, and that has to become a helper such as `is_stop` that covers both kinds of stop. `has_closure` and any sibling predicate probably need the same widening. Any switch over `PhoneKind`, and any training or feature code that indexes by it, needs checking too. In the refinement, the closure start after a nasal, approximant or weak fricative uses the whole band's tenfold fall when the next phone is a voiceless stop or affricate. It keeps the above-1.5-kHz fall after a vowel or into a voiced closure.

Tests should pin the classification for each table entry. That includes case-insensitive ARPAbet with stress digits, "ts" against "dz", IPA "tʃ" against "dʒ", tie-barred forms, ʈ as voiceless, and ʔ still a plain stop. On the refinement side, a synthetic voice with a 2.5 kHz component that ends before the voice does should place the boundary at the whole-band fall for voiceless closures after a nasal, `kOther` or a fricative. It should stay at the earlier band fall after a vowel or into a voiced stop.